When the return window sends a form for e-signature, two things go wrong after the service replies. First, the service's message appears in the confirmation text, and any markup in that message, such as HTML tags, is rendered as formatting instead of being shown as the literal words the service sent. Second, an open T183 page does not show the new request id until the page is rebuilt. The message should appear verbatim as plain text, and the open page's request-id field should update as soon as the reply arrives.

The reply from the e-signature service carries an `sr_id` and a free-form `message`. Today the window passes that message into the text it shows the user. The message box is probably left to guess the text format, so something like "<h1>Sent</h1> to <b>ann</b>" is drawn as a heading and bold text instead of the service's own words. I want the shown text forced to plain, or escaped, so that it does not look like rich text while still ending with the exact message after a newline. The request id is stored in the form's calculated "Text" field. An already-open T183 page's editor keeps its old value, though, so the page has to be refreshed from the data when the id is stored. I want that done through the page's normal reload path, not by poking at the widget directly.

The test should use a fake reply whose message contains markup and an `sr_id` of 124. It should open the return at form 96 and find the QLineEdit for "Text" among `openPages()` through `editorFor`, first checking that the field is empty. After calling `sendForESignature`, it should check three things: the last message text is not detected as rich text by `Qt::mightBeRichText`, it ends with the raw markup, and the line edit reads "124" with no reopening of the page. Including basetaxpage.h and QLineEdit gives the test access to the page and its editor.